The check that every piece of window state is bound to something visible only understands some kinds of controls. The table window's start-up and layout state is left out: its face and grid boxes, lamps, plain text grids and string lists. A change to any of these can fail to reach the screen and nothing notices. I want that check to cover all of them. It should also stop failing on widgets whose first drawing differs from how they settle afterwards. Separately, the review window's game-count label ignores its visible and enabled state and cuts off longer counts.

The binding check works on a fixed set of control kinds. For each control it makes the control showable, takes one snapshot of every shown widget, applies each variation and expects the snapshot to change. The table start-up's own state falls outside that set. Its boxes are a public Box struct inside the session class, GridModel is declared and implemented beside TableSession, and nothing gathers these controls into a list the check can walk. So I add LampState, BoxState, GridModel and QStringList to ControlPtr, with variations for each and showable defaults for lamps and grids. Box becomes an alias of BoxState. GridModel moves out of the session into its own home. TableSession gets a controls() method that returns the one list.

Taking a single "before" snapshot is wrong for some widgets. A panel that appears the first time can settle in front of one shown earlier, so the first toggle measures more than the field itself. Before every variation I now do one full round trip, applying the change, rendering, restoring the base and rendering again, and only then take the snapshot. That also forces the restored state to come back to a stable drawing. When a case fails, the message should name the first line that differs, so that failures can be read. The GridModel variation writes to row 1, so making a grid showable has to guarantee at least two rows and one column. A lamp needs a picture, or lighting it draws nothing.

The review frame's lblUkPartija1 sets only its geometry and text. I will bind its Visible and Enabled as well and widen it to the label's size hint, with a minimum of 32. Otherwise the check rightly flags it. The smiley and spectator cases in the table-ready and table-options tests leave this file. I still need to look at where the behaviour they pinned stays tested, especially the request codes and chat lines for spectators.